The settings editor's export of the current settings needs somewhere to write its file. The host platform gives the editor a registry or settings store, a directory, a launcher and WMI, but no way to write a file. The POSIX host platform should give the editor a file writer, just as the Windows host does, so that export works on Linux as well.

The POSIX host platform builds and owns every service: clock, settings, host info, WMI, the launcher and the work-file directory. Its constructor puts raw pointers to each one into the `Platform` struct, and `get()` hands that struct out. Editor code such as `ExportSettings` now takes a `platform::FileWriter&` and calls `writePrivate` on it. The `Platform` struct gains a `files` pointer, and it defaults to null. If the POSIX host never fills that pointer, callers on POSIX get null where the Windows host gives a real writer.

I am following the pattern of the other members. I include `posix_files.h`, add a `std::unique_ptr<FileWriter> files_` after `directory_`, build it with `makePosixFileWriter()` in the initializer list, and assign `p_.files` next to `p_.directory`. Declaring it before `p_` keeps the initialization order consistent. `makePosixFileWriter` and its header are probably part of the same change, but they still need a look. A test should check that `get().files` is not null on the POSIX host. It should also check that an export writes the expected text to the temporary directory.